A device's final outcome (done, interrupted or failed) is worked out separately for the live port state, the per-device JSON result and the end-of-run summary table. Nothing keeps these copies in step, so a later edit to one could make them disagree about the same device. All three should always report the same outcome, derived one way, with the JSON and summary output kept as it is today.

The same nested conditional appears three times. `Reporter::result` turns `r.ok`/`r.interrupted` into a literal "done", "interrupted" or "failed" for the JSON "state" field. `Reporter::summary` builds the same strings for the table row. `PortJob::deviceFinished` maps to a `PortState` for `reporter_.state`, but it tests the `ok` parameter rather than `r.ok`. `stateName(PortState)` already exists, so the cleanest fix is one helper that maps a `DeviceResult` to a `PortState`, declared next to `DeviceResult` and defined beside `stateName`. The reporter then formats the state with `stateName`, so the strings come from the same table the live display uses. Keeping two parallel string tables would leave the drift risk in place.

Two things need checking first. `stateName` has to return exactly "done", "interrupted" and "failed" for those three states, or the JSON and summary output would silently change. In `deviceFinished` I need to confirm that `r.ok` is assigned from `ok` before the call, which is probably the case. Precedence stays the same: ok wins over interrupted. A test should cover all three outcomes plus ok-and-interrupted together, and assert that the JSON "state" and the summary column match the earlier literals.